When the form's focus moves, only the form itself hears about it. Controls nested inside panels or other containers never learn which control now has the focus. They should, so that buttons and similar children can react, for example by showing or dropping a default or focus look.

Right now TWinControl::Dispatch handles CM_ENTER, CM_EXIT and CM_DIALOGKEY itself and passes everything else to TControl::Dispatch. A CM_FOCUSCHANGED message sent to a container therefore falls through to the base class and goes no further. The header comment states the intent: the form tells every control on it which one has the focus now. To meet that, each windowed container has to forward the message to its children. The simplest way is a virtual CMFocusChanged in TWinControl that calls Broadcast(Message). It recurses naturally, because child containers receive the same message and broadcast it in turn. Subclasses such as a button can override it to react and should probably call the inherited version.

Because the handler is virtual, leaf controls can override it without touching Dispatch. I still need to check that the form actually sends CM_FOCUSCHANGED and that Broadcast stops once a child marks the message handled. I also register TButton, TCheckBox, TRadioButton and TEdit so these controls can be created. A test should put a control two levels deep inside panels, move the focus, and assert that the control receives the message carrying the newly focused control.